The system locale detector reads environment variables through its own private getenv callback, separate from the SDK's shared environment type that other i18n code such as the configured-locale lookup is moving to. I want the detector to take that same environment, defaulting to the process, so callers and tests inject one.

Today SystemLocaleDetector holds a std::function getenv_. The default constructor wraps std::getenv and turns a null pointer into std::nullopt. DetectLocale checks LC_ALL, LC_MESSAGES and LANG in that order and returns the first non-empty value passed through IetfFromPosixLocale. That callback duplicates what sdk::halvex::Environment already provides, and ConfiguredLocale is getting an Environment parameter too. Keeping a second, incompatible abstraction would make callers adapt between the two. I'll replace both constructors with one that takes a const Environment& defaulting to ProcessEnvironment(), and call env_.Lookup(name) in DetectLocale. The header then needs env.h, and <functional>, <optional> and <cstdlib> can go.

Because I store a reference, ProcessEnvironment() must return a long-lived object. I still need to check that, or a default-constructed detector would dangle. Any callers using the lambda constructor also need a look. Tests should use a fake Environment to pin down the variable order, that an empty value falls through to the next variable, and that "C" gives "".